When a page sends a large IPC request body, reading and parsing it happens on the shared blocking pool. Each such request takes its own pool thread for the whole job, and nothing limits how many run at once. A burst of large calls can therefore use every pool thread, which stalls the file, LAN and keyring work that runs there. It also keeps every body's text and parsed values in memory together. Only a few large bodies should be handled at a time. The rest should wait their turn in the order they arrived, without holding a thread, and the window should stay responsive throughout.

In `on_ipc_request`, the small-body path is handled directly. For a large body, a `job` is built that owns the `BodyReader`, the command, window, page and sink. That job is handed straight to `asio::post(rt::Runtime::global().blocking_pool(), ...)`. There is no cap. Each large body occupies a pool thread while it reads and parses, so N simultaneous large calls occupy N threads and hold N texts plus their values. Blocking inside the job to throttle would only move the problem, because a waiter would still pin a thread. What I want is a small queue in front of the pool. It runs at most a fixed number of jobs, keeps the rest as plain pending callables in FIFO order, and posts the next one when a running one finishes.

I'm adding `rt::JobQueue` to the runtime, created over the blocking pool's executor with a limit of 2. It lives in a function-local static `large_bodies()`, and the post site becomes `large_bodies().post(std::move(job))`. The job itself doesn't change, so the routing back to the main thread is unaffected. The queue must free a place even when a job throws; otherwise one bad body would wedge every later large call. Tests should check several things. At most the limit run at once. The waiting jobs hold no thread, so other pool work still runs. Freed places go to the next job in the order posted. A throwing job releases its place. `running()` and `waiting()` should also return to zero at the end.